The generated AVR runtime's timing is wrong. delay_ms and Delay_us are plain busy loops: the compiler may optimise the microsecond loop away entirely, and interrupts that fire during a wait stretch it further, so waits end up far too short or too long. Separately, when a program's main returns, the outputs freeze mid-PWM period and servo pulses stop. Waits should match real time, and outputs should keep running after main ends, the way the robot behaves.

Right now Delay_us is an empty for loop with no volatile access, so the optimiser can drop it completely. delay_ms calls Delay_us(840) count times, a guess at iterations per millisecond that is off whenever the compiler or the interrupt load changes. I want Delay_us to measure elapsed time against timer 2, which start() sets to tick once a microsecond and wrap at OCR2. I read TCNT2 repeatedly and accumulate the difference, counting a wrap as now + OCR2 + 1 − last. Interrupt time then counts toward the wait instead of adding to it, and register reads cannot be optimised out. The edge case is a call made before start(), when timer 2 has no clock selected (TCCR2 & 0x07 == 0). There I fall back to _delay_loop_2(1) per microsecond, which is roughly right, and that needs util/delay_basic.h. One limit: if an ISR runs longer than one timer period, whole wraps are lost. That is acceptable here.

delay_ms should make as few Delay_us calls as possible so that little time slips between them. It waits in 60000 µs chunks, and the remaining count × 1000 is at most 60000, so it fits in an unsigned int. For main returning, I put a naked infinite loop in .fini8, which runs before the C library disables interrupts, so PWM and servo ISRs keep going. A test should check on a timer or scope that delay_ms(1000) lasts about a second with interrupts active, and that servo pulses continue after main exits.